Both the statement and the register computation read the daywork and rental lists the same way. Each chooses the tables' currency, collects the lists up to statement n, and takes the latest list end date, with its own copy of the date-ordering helper. Fold this into one shared routine so the two cannot drift apart.

Today ComputeStatement and ComputeRegister each contain the same block. It picks listsEuro from the daywork slot if that slot is open and otherwise from the rental slot. It fills daywork and rentals with ListsUpTo for statement n. It loops over both slots calling LastListDate to push a later end date into the result. Three translation units each define their own Later via std::tie on year, month and day. I'll declare a ListsOfStatement struct and ReadListsOfStatement next to ListsUpTo and LastListDate. It returns euro, both vectors and lastDate. Each caller then moves the vectors in and keeps only its own rule of "take lastDate if later".

Rather than keeping yet another Later, I'll give CalendarDate a defaulted operator<=> over its members, which gives calendar order. A no-date value (year 0) sorts first, so an empty lastDate never overrides the caller's date, just as before. This needs <compare> in the date header. Tests should pin the currency fallback when the daywork slot is closed. They should also pin that, with no lists, the statement's lastDate and the register's documentDate stay unchanged.